When another program holds a lock on the SQLite database, our statements fail at once with a busy error. There is no way to tell that failure apart from real errors. Callers need statements to wait a configurable time for the lock, and they need a way to recognise a busy or locked failure so they can retry or report it clearly instead of treating it as corruption.

Right now the helpers around Tdbhouse only report whether adoacccon is open. Nothing sets a busy timeout on the underlying sqlite3 handle, so a lock held by another process makes statements fail with SQLITE_BUSY right away. I'll add a setter that calls sqlite3_busy_timeout on adoacccon.handle(). I'm putting it in this free-function layer, not scattering raw sqlite3 calls through callers, so sqlite3.h stays out of the header. It quietly does nothing when the connection isn't open, matching the header note that it needs an open connection. The header says the default is DbConnection::BusyTimeoutMs, so whatever applies that default on open probably still needs a look.

For classification, extended result codes carry the primary code in the low byte. Masking with 0xff lets SQLITE_BUSY_SNAPSHOT, SQLITE_LOCKED_SHAREDCACHE and similar codes count as busy too. Tests should pin down that the extended codes match, that SQLITE_OK and SQLITE_ERROR don't, and that setting a timeout on a closed house does nothing.